The application picks its window itself. A headless run gets a headless window and every other run gets the SDL window, with nothing to fall back on. Sound and rendering are moving to a shared way of asking for a backend by name, or for the best one that starts. The window should be chosen the same way. When no window can start, the error should explain why each candidate failed.

Right now CApplication::CreateMainWindow branches on options_.headless. It builds a HeadlessWindow directly, or it calls CreateSdlWindow and reports that single error. The renderer name is worked out twice, through RequestedRenderer: once for wo.openGl and once for go.renderer. I plan to add a window backend table next to VirtualKeyFromName, with an "sdl" entry and a "headless" entry. The headless entry carries the flag set to true, which probably marks it as started only when asked for by name. StartWindow then runs these through the shared StartBackend helper. Each creator's failure reason goes into one "; "-joined message, which is copied to error only when no window starts. The headless creator ignores its options. The caller gets the HeadlessWindow back with dynamic_cast so it can attach the script. I use StartBackend rather than a hand-written loop so window, audio and render share the same selection rules.

On the caller side, CreateMainWindow asks for "headless" when the run is headless and "" otherwise. The renderer is resolved once into renderer_, in the renamed ResolveOptions. A test should check that "headless" always gives a HeadlessWindow. It should also check that an empty request never silently falls to headless when SDL fails, and that the error message lists every failure. I still need to look at StartBackend's exact handling of the flag and of unknown names.